Shaders that branch on the light rule are slow on software GL renderers, because every branch is executed and even unlit draws pay for the three-light code. A pass whose code is written against a light-rule macro should get a program compiled for each rule. Draws should then use the program that matches their rule.

Today DrawWithShader takes a program per pass from effect.programs and calls glUseProgram on it directly. Callers such as DrawObject then call SetProgramLightRule inside the draw callback so the shader can branch on the LightRule uniform. A software rasterizer evaluates both sides of those branches, so the uniform gives no savings. The fix is to build each pass that mentions GR_LIGHT_RULE once per rule, with the macro defined, and to pick the program at draw time. That means DrawWithShader has to know the rule up front, so I add a LightRule parameter ahead of the callback.

I do the selection in UsePassProgram rather than in every caller. It chooses the right entry of PassPrograms, makes it current and sets the uniform for passes built without the macro. This keeps the uniform path working for older shaders that only read LightRule. The particle path passes LightRule::None explicitly. A test should check that a macro-using pass gets a distinct program per rule, that a plain pass shares one program, and that the uniform still receives the rule value, including Three.